When a skinned control subclasses a window, every WM_TIMER goes to the object's OnTimer hook. The default hook does nothing, so timers the wrapped control set for itself are dropped and its own timed behaviour stops. Those timers should reach the control again.

Today the base class's virtual OnTimer has an empty body. Two of the other defaults beside it, OnPaint and OnEraseBkgnd, hand the message to Default so the original window procedure still sees it. OnTimer, like OnSize and OnDestroy, is an exception. Any timer the underlying control starts, such as a caret blink, scrolling or a hover delay, is probably routed to OnTimer and vanishes there when a subclass does not override it. The simplest fix that matches its neighbours is for the default to call Default(WM_TIMER, id, 0), so timers this object never set go back to the window's own procedure.

Overrides that handle their own ids should fall through to the base for any id they don't recognise. I still need to check the existing overrides for that. Passing 0 as lParam drops any TIMERPROC pointer. That probably doesn't matter here but is worth a check. A test should pin down that a timer set directly on a wrapped window with no OnTimer override still reaches its original procedure.